The library's exported functions have no stated calling convention, and they are exported under C++-decorated names. A 32-bit Windows host built with a different default convention (for example /Gz or /Gr) can call them incorrectly. It can also misuse the progress callback that the library calls back into. Every exported function and that callback should use the C convention on 32-bit Windows. They should be importable by their plain names (QV_Login, QV_Logout, …), whatever the host's compiler defaults are.

Today QV_Login, QV_Logout, QV_GetFreeSpace, QV_GetUsedSpace, QV_UpgradeToNextPlan and QV_CheckUserCCInfo are defined here with no convention. They get whatever the compiler defaults to. MinGW and MSVC default to cdecl, so the DLL itself is fine. The risk is a 32-bit host whose default is stdcall or fastcall: it would push and clean the stack differently. The same applies to QV_ProgressFunc in the other direction. The header now gets a QUORVEL_CALL macro, which is __cdecl on _WIN32 and empty elsewhere, and an extern "C" block around the declarations. I am choosing cdecl rather than stdcall because it is already the default, and because stdcall would decorate the 32-bit export names with an @N suffix. That would defeat the goal of plain names. A .def file could fix the names but not the caller's convention.

In this file I write QUORVEL_CALL on each definition so it matches its declaration exactly. C linkage should carry over from the extern "C" declarations, since this file probably includes the header; that is worth confirming. The same edit is needed on the file-operation functions (QV_GetFileList, QV_DeleteFile, QV_CreateDir and so on) and on QV_UplaodFile and QV_DownlaodFile. The host's QV_Progress callback also needs a matching cdecl marker to fit the typedef. 64-bit Windows has one convention, so the macro changes nothing there, and on other platforms it expands to nothing. A test should load the library and resolve each function by its plain name. It should also build a 32-bit host with /Gz, call through the functions, and confirm the progress callback receives total and completed correctly.